When a user restores a backup of the bank while the question-bank module is open, the bank home page and the chapter practice page keep showing the answers and continue-learning rows from before the restore. The module should take notice of a restore, go back to the home page and read the bank again, so that what it shows matches the restored bank. The home-page integration test should check this too.

The home-page integration test already follows a new user through the demo bank. A fresh bank shows "已做题：0" and "开启您的学习之旅吧!". Two answers then appear as continue-learning rows, newest first, and "继续学习" opens chapter practice. No step restores a backup, so nothing checks what the module shows after the bank underneath it changes. The backup dialog's tests say that open pages hear of a restore. What the bank module does when it hears is not pinned anywhere I can point to, and the module's own handling may still need work.

In the test I take a backup right after the first look at the empty home page, before any answer is given. I put it at data/ZYYS/BKDarezedAD.db and expect backupBank to return 0. Once practice has finished loading at the chosen chapter, I call restoreBank on that file and expect 0. After the restore the module's current page should become the home page again, with loading finished, "已做题：0" shown and no rows in the continue-learning table.

I use QTRY_ for the page switch and the loading flag because the notice and the reload probably arrive asynchronously. A direct compare could race them. I check the home page rather than practice because practice was opened at a chapter whose progress no longer exists. Falling back to home is the honest state. I also update the header comment so it names the restore. The deferred-delete flush and the closeDatabase call stay where they are.